The printed channel report lays out by a fixed font size. On A4 in DejaVu Sans 10 pt, a table page holds 53 rows and a details page holds 4 channels. The fit probably shifts on Letter paper or with the Chinese text, so where pages break depends on the paper and language chosen. The details headings also do not number channels the way the channel windows do (group, then channel within the group), which makes printout and screen hard to match. The font should follow the page, so every paper and language gets the same page breaks, and each heading should read as the windows number the channel.

Today the print test only covers A4 in English. Its comment shows the layout is tied to one font at one size: lines 11.6 pt apart, 53 table rows or 4 channels with details per page. So 57 channels give 2 table pages and 15 details pages. The split it checks has 440.65000 as the last frequency on page one and 440.66250 starting page two. Nothing runs with "--paper letter" or "--lang zh". Nothing looks at how a details heading names its channel.

The cause is that the font size is chosen on its own, not from the page. On a shorter page, or with a script whose glyphs sit taller, the same size gives a different number of lines. I want the font sized to the page so the row and block counts are fixed. The target is 56 table rows and 5 detailed channels per page on both A4 and Letter, in both languages. I could add per-paper tables of line counts, but each new paper or language would need another entry and another chance to drift. Deriving the size from the printable height keeps one rule.

With 56 rows, 57 channels still give two table pages. Page one now runs from channel 1 (440.00000) to channel 56 (440.68750), and page two carries only 440.70000. The test should pin both ends of page one, the absence of channel 57 there, and its presence alone on page two. With 5 channels per details page, 57 channels take 12 pages rather than 15. Page 12 then holds channels 56 and 57. The empty file must still come out as one page. I run every case across the four paper and language pairs and name the pair in the failure message, so a drift on Letter or in Chinese shows where it is.

The headings are the other half. The channel windows number a channel as a group and a position within it. With 57 channels, channel 56 is Group 4 Channel 8 and channel 57 is Group 4 Channel 9. The details page should say the same thing. The test checks that page one carries "Group 1 Channel 1" and "Group 1 Channel 5" and nothing ending in "Channel 6". Page 12 should carry "Group 4 Channel 8" and "Group 4 Channel 9", and nothing that reads "Channel 56" or "Channel 57". That last check guards against a running index leaking back into the headings.

Extracted PDF text spaces words unpredictably, so I match with regexes that allow any whitespace between words and require a line end after the number. The line end stops "Channel 5" from matching inside a longer number. The Chinese build needs the same heading. I check the last details page of the Chinese A4 file for 组 4 信道 9 with the same whitespace tolerance, which shows the translated heading follows the same numbering.

Beyond the printing code itself, the font sizing has to account for Letter's different proportions. The Chinese strings for "Group" and "Channel" need to exist in the same heading form. The test needs std::regex available. The output file names now carry paper and language so the runs don't overwrite each other. A comment in the test should state the new counts and why they hold for every paper and language.